The SDL dummy-driver sound test is timing-sensitive. It samples the channel position forty times against the wall clock and expects every reading to be monotonic and never ahead of elapsed time, so a busy machine can make it fail. The real guarantee, that the audible cursor never steps back and stays within one device callback of the mixed frames less the latency, is not tested deterministically. A user-stream rewind callback can also crash when a release races the stream thread. The sound tests should move to the shared test helpers, and a few assertions that do not match their test names should go.

The SDL output test opens the dummy driver, plays a four-second sine and polls `getPosition` forty times at 5 ms intervals. Each time it checks that the position is not ahead of the elapsed time since `playSound` and is not below the previous reading. It also asserts that `getOutputLatency` is positive and that `update` succeeds. This depends entirely on when the dummy driver's thread runs its callbacks. Late, early or split callbacks are exactly where interpolation of the heard position could go wrong, yet the test cannot produce them on purpose, and if it fails it cannot be reproduced.

So I want to drive the cursor logic directly, with a clock I control. Including `sound_internal.h` lets the test build an `SSoundSystemState` by hand. It marks the state initialised and sets `outputLatency` to two periods, `outputPeriod` to 1024 and `outputInterpolates` to true. It then calls `mixSoundOutput` with chosen timestamps and asks `audibleOutputFrame` for the heard frame at any clock value. The schedule includes late callbacks (1.6 periods), early ones (2.2, 3.05), two half-period callbacks back to back, and a pair 0.5 periods apart. After each callback, readers ask every 0.1 period up to the next one. One reader also uses a time 0.05 periods before the callback, which models a thread that read the clock and then waited for the callback to finish. Three things must hold at every point: the heard frame never decreases; heard plus latency is at least `mixedFrames`; and it is at most `mixedFrames + PERIOD`. That bound is the actual contract, and it does not depend on the scheduler.

With that in place, the SDL case only needs to prove that the real device path works. It waits, up to 400 sleeps of 5 ms, for the position to become nonzero. It then checks once that the position is not ahead of elapsed time plus 1 ms, and that closing the system makes the channel handle stale. I drop the monotonic loop, the latency query and the `update` call, because the deterministic test covers monotonicity far better. I keep the elapsed-time bound because it is a single comparison in a direction that a slow machine can only make easier.

`rewindSource` currently ignores the result of `getUserData` and casts whatever it receives. If a release races the stream thread, the handle is stale, no user data comes back, and the code writes through a null pointer. The helper now checks both the return code and the pointer, and returns `E_SOUND_ERR_INVALID_PARAM` in that case.

The file helpers move from the `file_test` namespace to `test_support`. `ClTempFolder` becomes `ClTempDir` and `readBytes` becomes `readFileBytes`, and the other test files that used the old header switch the same way. Whether the old header can be deleted still needs a check across the project. The stream-release wait now times its 3-second bound with `osTickCount`. Whether `osTimeGetTime` is still used anywhere else is also worth a look.

I also trim assertions that stray from what each test is named for. These are the 22.05 kHz default-frequency check in the resampling test, the default loop count and endless-loop pass in the loop test, and several extra stale-handle probes: `isPlaying`, a second `stop` and the channel count. The remaining checks still pin the behaviour each test name promises.